The reason a month's next save records in its history does not follow undo and redo. If I restore a version and then undo it, the next save is still recorded as "restore", even though the month on disk is no longer the restored one. If I merge a server month, undo it and redo it, the merge loses its standing: it saves as a plain save, and the server's month is no longer kept as the base for the next merge, so I get asked about conflicts again. The recorded reason should always match the month actually being saved.

Today `RestoreVersion` and `Recover` call `ReplaceMonth` and only afterwards call `SetSaveReason` on the document. `ReplaceMonth` goes through `RecordMonthChange`, which snapshots the whole state through `WholeState()`. That snapshot holds only the month, the path name and `m_bPathOwned`. When `Apply` later undoes or redoes a whole-month change, it puts back the month, the path and the ownership flag. `m_saveReason` and `m_saveServer` stay wherever they were last set. An undone restore still saves as a restore. A redone merge has probably already lost its reason and server base by then, so it saves as a plain save and the next import asks about conflicts again.

The fix is to make the save reason part of the whole-month snapshot. `MonthChange::Whole` gains a reason, defaulting to Save, and an optional server month. `WholeState()` fills both from `m_saveReason` and `m_saveServer`. `Apply` restores them with `SetSaveReason(whole->saveReason, whole->saveServer)` next to the path. There is an ordering problem, though. The reason has to be set inside the recorded change, so that the "after" snapshot carries it. Setting it after `ReplaceMonth` returns is too late, because it would never reach the redo state.

`ReplaceMonth` therefore takes an optional reason and sets it inside the lambda before the month is swapped. `RestoreVersion` passes Restore and `Recover` passes Recover, and both drop their trailing `SetSaveReason` call. I prefer an optional parameter to a separate wrapper around `RecordMonthChange`. Callers that pass no reason keep the current state, and the default argument leaves existing call sites unchanged. The merge path probably sets its reason and server month within its own recorded change already; I still need to check that, because otherwise redo would still lose the base. The header comment on `ReplaceMonth` should say that a given reason is what the next save records. `Whole` now needs `HistoryReason`, so its header has to include the history header.

For tests, the merge case should import a conflicting page, undo and check that the reason is Save, then redo and check that it is Merge. It should then save and confirm the history entry is Merge. A second import should ask about no conflicts, which proves the server base survived. The restore test should extend to undo the restore after a save, save again, and expect the newest history entry to be a plain Save.